Recovery runs produce no report that records when they happened. The new recovery report, which the GUI opens through a "View Report" link, needs a UTC timestamp in a fixed ISO-like form. That way each report shows unambiguously when its run took place, the same on every platform.

This file is the POSIX half of the platform layer. It already holds helpers like copy_range_in_system, and nothing in it gives the wall-clock time as text. The report stage being built fills in run facts such as the command line, image size and version, and it will want a UTC stamp too. Formatting time in the report code itself would mean choosing between gmtime_r and gmtime_s there. That choice belongs in the platform layer, so I declare the helper once in the shared header and implement it in both the POSIX and Windows files. I avoid plain gmtime because it is not reentrant.

The output is "%Y-%m-%dT%H:%M:%SZ" written into a caller buffer of size cap. I include ctime for this. Two edge cases matter. With cap zero the helper must not touch out. If strftime returns 0 because the buffer is too small, the contents are unspecified, so I write an empty string to leave out terminated. A test should check a 21-byte buffer gets the full stamp, and that a short buffer and a zero cap are both handled.